When a run leaves a file untouched because an earlier backup already holds it, the new record notes that file with no location ("fehlt"). It should instead note the copy the earlier record points to, with the state that record holds, so the next run finds the file held. If that copy has since been removed or replaced by a folder, it should still be "fehlt". Today the record loses track of where unchanged files are kept.

Today Zielindex reads the newest record of the source from the target. In the constructor it keeps the reader, but not the name of the backup folder it came from. Haelt walks the record's entries in the walk's order up to the asked path. It reports only a yes or no on whether the file is held, and the entry it matched is thrown away. Bestandsliste::Gelassen gets only the path and the state it saw, so it writes OrtFehlt. To let Gelassen take the record's entry for a file, the index has to expose what it just answered. That means the path as the record writes it, the matching entry (or none), and which folder the record lives in. I keep the folder name in ordner_ when the reader is accepted. On every Haelt call I reset beantwortet_ and gefunden_. I set beantwortet_ only after the record has actually been read up to the path, and gefunden_ only when Wegordnung matches exactly. The early return when there is no reader leaves both cleared. Neu clears them too.

Gelassen then gets an extra pointer to the index, and the caller passes index_.get(). Only file entries are taken, because a link needs its target. Tests should pin down two things. A left file keeps the first record's nonzero CtimeNs. Copies removed from the first backup, replaced by a folder, or lost with their whole folder end up "fehlt", while the neighbouring copies are still taken.